Test doubles for the printer and mail components are defined privately inside individual test files. The notas fiscais tests have their own DANFEDeTeste, which records every print call and the note it received. The component tests have their own MailDeTeste, which records each step it is handed. Any other test that needs a fake DANFE or mail component has to copy these classes, and the copies will drift apart as the interfaces change. I want one shared definition of each fake that every test file can use. Existing tests should keep behaving exactly as they do now.

Today the notas fiscais test file declares DANFEDeTeste locally, implementing IDUDeDANFE. It stores the component it was attached to in servindo, the note index in indice and a pdf path. It appends a label and TNFe pointer to impressos for each Imprimir call, and it writes "%PDF" to the stream overload of ImprimirDANFEPDF. Its class name defaults to "TDUDeNFeDANFCEFR", and TipoDANFE always returns tiNFCe. The component test file likewise declares MailDeTeste, which pushes strings such as "Para ", "CC ", "Assunto " and "Anexo " with the attachment contents into passos. Both are test-local, so reuse means duplication.

I intend to move both fakes into a shared test support header under a dfeteste namespace and delete the local copies. The namespace keeps the names from colliding with anything a test file still defines for itself. The call sites, for example the make_shared in ImprimirEntregaANotaComSuaPosicao and in MailIsHandedToTheAttachedComponentWhileItLives, then need the qualified name dfeteste::DANFEDeTeste or dfeteste::MailDeTeste. I prefer qualifying at the call sites to a using-declaration, so a reader can see where the type comes from. I could have made one file include the other, but test translation units shouldn't depend on each other. A small header-only helper is the lightest option.

The shared versions must keep the same recorded strings, defaults and member names. Tests probably inspect impressos, servindo, indice and passos directly, and the existing expectations should stay untouched. That includes the explicit constructor taking a class name, which the loop over "TDUDeNFeDANFCEFR", "TDUDeNFeDANFEFR" and "OutroRelatorio" relies on. The header has to pull in what the classes use: string, vector, sstream, ostream and istream, plus the IDUDeDANFE and IDUDeMail interfaces. It also needs include guards or pragma once, because several test files may include it. Both test files need to include the header. The build setup for the tests probably needs a look to make sure the header's directory is on the include path.

No new behaviour is being tested. The check is that the existing suites still compile and pass unchanged. In particular, "Componente DANFCe não associado." and "Componente DUDeMail não associado" still appear before a component is attached, and the print and mail recordings match what they were.